An inverted-file index is being built on the compact codes. Each list stores codes of residuals from its centroid, so a list's scores for a query must be shifted by the centroid's inner product with that query. Today the compact family can only rank unshifted scores. We want exact shifted top-k per query, with ties and rounding matching full scoring.

Right now CompactFamily::top_k_many takes a span of Prepared values plus a Summary and ranks raw code scores. It uses the int8 single-query pass or the coarser many-query pass. For residual codes in an IVF list, the true score of a record is f32(offset + f64(score)), where offset is <c, q>. The ranking has to come out bit-identical to scoring every entry, as the IVF test demands. Adding the offset after ranking would be wrong on two counts. The first pass prunes by the k-th lower bound. And the f32 rounding of the shifted value can merge or reorder near-ties. So the bounds themselves must move by the offset and widen to cover that rounding.

I'll add top_k_shifted. It takes a span of Prepared pointers, because an IVF batch picks out the queries that probe a given list without copying them, plus a nullable per-query offsets array. top_k_many becomes a thin wrapper that builds pointers and passes nullptr. That keeps the unshifted path running through the same compact_bounds call as before. Tests should check that probed lists rank exactly like scoring every entry, bit for bit. They should cover 1, 4 and 8 bits, duplicate ids, and equal scores coming out in insertion order.